The port layer takes its turn lock from the MIDI backend, so the command-line tool cannot share turns with the editor or with other runs of itself. Two programs can then talk to the keypad at once and corrupt each other's exchanges. The lock should be supplied from outside and shared across programs. Callers such as the firmware sender and the identify command also open and close port pairs themselves and read leftover status flags afterwards. A whole send-and-answer exchange, including its outcome and reply, should be one call that releases everything however it ends.

Today `lockCycle` and `unlockCycle` go through `m_backend.tryLockCycle()`, `stopWaitingForCycle()` and `unlockCycle()`. The turn lock is therefore a property of whatever backend the layer wraps, and nothing lets two processes coordinate. I want the lock passed in next to the clock as a `CycleLock&` that outlives the layer. The command-line `Keypad` can then hold a `FileCycleLock` that takes turns with the editor, and tests can give a counting fake. The polling loop stays as it is: it still waits `kPoll` between tries and gives up at `kCycleLockLimit`, calling `stopWaiting()`. The `kTurnGap` pause after a successful unlock also stays. Only the object it asks changes.

The second problem is that the exchange is spread across callers. `SendFirmware` checks for no interface, calls `openPortPair`, calls `sendSysEx`, runs `stepped` and calls `closePortPair`. It then inspects `lastSendRefused()`, `lastCycleSucceeded()` and `captureBuffer()` at the ack position. The CLI's identify opens the pair, calls `probeIdentity` and closes it by hand. Each caller has to repeat the order of checks correctly and remember to close. I would rather make `openPortPair`, `closePortPair` and `sendSysEx` private. In their place I'll offer one entry point, `runCycle`, that does the whole cycle and returns a result together with the captured reply. `sendAcknowledged` then becomes a thin call to it. The status accessors go away because the result carries what they used to report.

In `runCycle`, a negative index gives NoInterface and a pair that won't open gives PortsUnavailable. After the send, an optional callback runs while the pair is still open; this is where the firmware sender's `stepped` goes, so progress still ticks per block. The reply is copied after the close. A refused send wins over everything and gives PortsUnavailable, as it did in `sendAcknowledged`. The ack position is optional. Without one, the cycle counts as acknowledged once the message went out. This covers the empty block that closes a firmware image: it is no SysEx and is passed over, yet still counts as a step. With an ack position the old condition holds: the close must succeed, the cycle must not have failed, and the capture must acknowledge.

Identity gets its own cycle method, which replaces `probeIdentity`. It opens the pair and arms the capture with a cleared buffer so no earlier reply passes for an identity. It then hands over the request, closes the pair and reports Acknowledged with the buffer. The CLI still decides success by whether `identityText()` is empty. Unlike `runCycle`, this method does no explicit negative-index check and leaves that to `openPortPair`. I still need to look at whether `openPortPair` rejects a negative index cleanly.

Beyond this file, the header needs the new constructor, the result struct and the `<functional>` and `<optional>` includes. `SendFirmware` collapses to a loop over blocks that returns the first result that isn't Acknowledged. The CLI's `Keypad` constructs the file lock before the layer so member order keeps it alive. The CLI identify path uses the new call. The port-layer test fixture has to build a `CountingCycleLock` and pass it in.

For tests, the never-ending foreign cycle must still give PortsUnavailable after 10 s with nothing opened. Because the lock no longer lives in the backend, "stop waiting" vanishes from the backend trace and the refusals are set on the fake lock instead. I also want coverage that a firmware image's final empty block succeeds without any ack. A refused send must report PortsUnavailable rather than NoAcknowledge, and the callback must run exactly once per cycle while the pair is open.